A child process started through the shell process helper can either drop its standard error or keep it on ours. Nothing captures it. Some callers need a program's complaints as well as its normal output, probably the scheduling command that is being added. They need both in one stream and in the order the program wrote them, so a failure can be reported with its reason. The default stays as it is: errors are silenced unless the caller asks otherwise.

Today SpawnSetup::Prepare takes the write end of the output pipe and a bool keep_errors. It opens /dev/null on descriptor 0 and dup2s the pipe onto descriptor 1. Descriptor 2 either stays inherited, when keep_errors is set, or is reopened on /dev/null. The one bool cannot express a third place for standard error. So I pass the whole ChildProcess::Options into Prepare rather than adding another bool parameter beside it. That way the next option doesn't widen the signature again. Start then just forwards its options. The new field, errors_to_output, takes precedence: when it is set I dup2 the same output_fd onto 2. Otherwise the old keep_errors / /dev/null choice applies unchanged. Because 1 and 2 share one pipe description, writes arrive in the order the child made them. The pipe's read side needs no change, and the addclosefrom_np(3) still closes the original write end in the child.

The header comment and Options need updating, since error is now "kept or collected". If both flags are set, collecting wins, which I document by making it the ternary's first branch. A test should run sh with output on stdout, then stderr, then stdout, and a nonzero exit. With errors_to_output set it expects "out\nerr\nout2\n" and the exit status 4. Without any options it expects only "out\nout2\n", which pins down that the default still discards errors.